In the parameter dialog for an easy enquiry, entering values is slow and error-prone. Nothing is in an editor when the dialog opens. Enter on the grid acts like Tab, so it moves across columns instead of down to the next value. Enter inside an editor leaves the cursor where it is. A value still being typed when OK is pressed may not be part of what OK checks. When a value is rejected, the cursor only lands on the row. The person should be able to type each value, press Enter to reach the next, and press Enter on the last one to confirm. A bad value should open with its text ready to retype.

Today the dialog's eventFilter on grdParam's view handles Enter and Return. If no visible direct child of the viewport exists, it takes that to mean no editor is open and sends a synthetic Tab to the view. If an editor is open, it swallows the key and lets the editor post the value, and the cursor stays on that cell. Tab walks across columns, so from a value it goes toward the next row's type column and not straight to the next value. showEvent runs FormShow but opens no editor, so the first keystrokes do not land in a value. CanClose reads Entries() and validates them without closing any open editor. On a fault, FocusCell focuses the record and sets the current cell but does not open it.

I want one rule for Enter everywhere. Enter in a value's editor, or Enter on the grid without an editor, goes to the value in the next row as shown and opens its editor. From the last row it presses OK through btnOKClick. I'll put this in a MoveOn slot. The eventFilter then only routes Enter and Return on the view to MoveOn and passes everything else to TfrmQuillonDlg::eventFilter. That lets me drop the findChildren and std::any_of check, along with the QCoreApplication and algorithm includes.

Enter inside the editor can't be caught reliably from the view. Value editors probably vary with the parameter type: the tests now look for calendars, combos and tool buttons, and find a QLineEdit nested inside a composite editor. So the value column gets a ParamValueDelegate that is given vwParamcType, and its ValueEntered signal is connected to MoveOn. That keeps key handling with the editor that knows when a value is complete, instead of guessing from the viewport's children.

EditCell(row, column) takes a row as shown. It sets the current index, gives the view focus and calls edit(). The comment says the text should end up selected so typing replaces it. I still need to check that the delegate's editors actually do that. showEvent calls EditCell(0, vwParamcValue) on the first non-spontaneous show, only when the model has rows, and after the base showEvent so the view is visible. ValidateData now maps failedRow through RowOfRecord and calls EditCell, on the value or the type column depending on typeKnown. FocusCell goes away and the header's declarations change to match. I'm dropping the grdParam->FocusRecord call. I expect setting the current index to keep the focused record in step, but that needs checking. MoveOn reads currentIndex().row(). If nothing is current that is -1, so Enter starts at row 0, and with no rows it goes straight to OK.

CommitEdit runs first in CanClose. It looks up the editor with indexWidget(current), and if there is one it emits the delegate's commitData and closeEditor. That way OK validates what the person sees, whether they clicked OK with the mouse or reached it with Enter from the last value. If no editor is open it returns without doing anything.

Tests should drive the dialog through real editors rather than setData. The type helper should open the cell if needed, select all, clear the text when it is empty, and type keys. Values are then written only when the editor closes. The test should pin down several things: a value left in its editor is validated on OK, and the first bad value is named. It should also check that the dialog stays open with that cell's editor open, and that nothing is stored. Further cases: Enter moves from value to value and confirms from the last, and on show the first value is already in an editor. It is also worth checking that a date editor with a calendar still commits on Enter.